Default values in message definitions are kept only as the text written, and each emitter rewrites that text into its own language's literal. As a result, C, C++ and Python can start a member at different values, or the C output can carry a literal it handles differently. A definition's default should give one value that every generated language starts from, and the parser should reject out-of-range or unrepresentable values clearly. Examples are a char outside 0 to 127, a float that overflows, and a nonzero float that rounds to zero.

Today Field::default_value is an optional string holding the literal as written. The parser only checks it with regexes and strtod/strtoll in is_valid_default. The Python emitter then re-derives a literal in python_literal: it appends ".0", strips leading zeros and turns "-0" into "0". C takes the text as it stands. Each emitter reinterprets the text on its own, which is where the values can drift apart. I'd rather parse once into a typed value. A DefaultValue holds a bool, a sign plus a uint64 magnitude for the integer kinds (never a negative zero), and a double for floats. A float32 value is stored as its rounded float widened back, so every emitter writes the same number. Keeping the string and adding checks would leave each emitter doing its own conversion.

That means a parser-side helper that produces the value and gives sharper messages. Examples are "is beyond the range of float32" and "is not zero but becomes zero in float32". A shared per-language literal helper then replaces python_literal. Tests should pin down the unsigned lower bounds and the int64 and uint64 extremes, hex, inf, "1e+", float32 rounding up to infinity, subnormal underflow, and the C, C++ and Python outputs agreeing. Separately, I'm adding a name-to-Structure index for lookups, built on the first lookup, since every package is added before any type is resolved.